The update check can hang far longer than it should. Its time limit restarts every time any data arrives, so a feed server that sends its answer a few bytes at a time can keep the check open for as long as it likes. The whole request should finish, or fail, within the feed's time bound, however the answer arrives. It should follow the same timing rules as the app's other HTTP requests, so tests can drive it with the app's clock. The existing results should not change: a 204 reply, an HTTP error, an oversized answer and a non-object body.

Today `latest()` builds a `QNetworkRequest` with `setTransferTimeout(kFeedTimeoutMs)`, calls `askForNoLanguage`, and sends it through the shared `client()`. It caps the size with `limitReplySize` and `kDefaultMaxResponseBytes`, then awaits `finished`. After that it reads the status attribute by hand: 204 returns nothing, anything other than 200 throws "HTTP <status>", and the body is parsed with `parseJson`. Qt's transfer timeout only fires when no data arrives for the whole interval. So a reply that trickles in never trips it, and nothing bounds the request as a whole. It also runs on Qt's own timer, not the app's `Clock`, so a test cannot push a timeout forward without really waiting.

The app already has `HttpClient`, with phase timeouts and a total bound that covers all phases. I'll create a separate plain client rather than reuse the shared one, because the feed must not carry the app's token or URL rewriting. I'll set the connect, send and receive timeouts and `totalTimeout` all to `kFeedTimeoutMs`, and pass the fully encoded `feedUrl()` as the path.

The client's failures arrive as `HttpClientError`, and I need to map them back to the messages callers already see. A bad response that carries a response becomes "HTTP <status>". `TooLarge` keeps the "larger than any real one" text. Anything else passes `what()` through. I'll still check for 204 and non-200 myself, since I'm not certain which statuses the client treats as success. The decoded `reply.data` replaces the manual parse, and a non-object still throws "not a JSON object".

Some points still need a look. I need to know whether `HttpClient` sends the no-language header that `askForNoLanguage` added. I need to know whether its size limit matches `kDefaultMaxResponseBytes`. And I need to know what `data` holds for a body that is not JSON.

Tests should pin down five things. A feed that sends bytes steadily but finishes after the bound must fail within the bound, driven by the test clock. A 204 must return nothing. A 500 must read "HTTP 500". An oversized answer must keep its message. A JSON array must be rejected.